The editor has no way to tell an author what is wrong with a skin. A broken skin only shows itself when someone looks closely at the preview or loads it somewhere else. We want a problems list that runs the skin check on the skin as it is now. It should show counts such as "2 errors, 1 warning" in the status bar. Choosing a problem should jump to the right screen view and focus the control that fixes it. The list should follow opens, saves, new skins and edits. Alongside this, a single menu action should save a contact sheet of all screens.

Editor today does everything in one file. Opening builds an OpenedSkin inside a lambda passed to session_.replace. Saving calls session_.save with a lastFolderName helper. The panel getters color and infoText, and the image-replacing methods, each do their own table bounds checks against colorButtonTable, infoFieldTable and imageButtonTable. The screenshot actions and the undo and redo label text are defined here too. Adding a problems list on top of that would bloat the class further. The open path especially needs to hand back more than a bool now: whatever the reader records about the skin has to reach the problems tracker.

The open and save logic goes into a skin-file-ops unit. readSkinInto runs the replace and returns a SkinRead with loaded, path and the record. folderReader, archiveReader and pathReader replace the three lambdas, and writeSkinFolder and writeSkinArchive replace the two save calls. archiveSavePath takes over appending ".zip" when the chosen name has no dot. With that, openFolderPath can go: reloadFromDisk and openFolder call open with folderReader directly.

The panel lookups move to a panel-values unit. colorButtonField returns an empty FieldRef when out of range, and the callers test field.empty() instead of comparing indices. imageButtonEntry returns a negative entry when out of range, and editableInfoField folds in the editable flag. The getters become one-line inlines in the header. The screenshot actions move to a screenshot-actions unit, and the contact sheet texts builder leaves the command-line code, so the GUI can offer screenshotAllToFile.

For the problems list itself I considered running the whole check inside edit() after every step. That would make each spin-box tick pay for a full check. So edit() only calls problems_.fieldEdited(field) for each changed field, which is probably enough to mark stale findings. The real check runs in checkProblems, which the window calls once edits have settled, and then listeners hear problemsChanged.

The lifecycle hooks:
- newSkin calls problems_.forget().
- A successful open hands over the read record, the images and identity().
- saved() calls problems_.saved(identity()), so findings tied to the file follow a rename.

showProblem guards the index against problems().size() and returns an empty PanelTarget when it is out of range. It switches the view only when findingView picks a different one, so the control is enabled before the window focuses it.

The recolour methods get tidier. RecolourEdit now hands out change objects through trial, keep and undo. previewRecolour keeps its !recolour_ guard. commitRecolour and cancelRecolour now move recolour_ out first and test the moved pointer, which has the same effect as before.

Tests should pin down several things:
- Opening a folder, an archive or a path still sets LastPath, remembers the recent path and watches the folder.
- Saving an archive without an extension adds ".zip".
- Out-of-range colour, image and info indices still do nothing.
- showProblem with a bad index returns an empty target and leaves the view alone.
- After an edit followed by checkProblems, the findings reflect the edit and problemsChanged fires.
- Undo and redo texts still read "Undo" alone when there is no label, and "Undo label" when there is one.